When `tarnis pack` is killed partway through, a kill that lands after the table is replaced but before the index file is replaced leaves the packed table next to the old compound index. The next `tarnis check` then fails, and the user has to know to run `tarnis reindex` by hand. Packing should look atomic to whatever command runs next: any later command should find either the whole old state or the whole packed state. `check` should pass immediately with both tags, and no leftover bookkeeping file should remain in the table's directory.

Today the kill test tolerates a broken middle state. After each killed pack it reads the rows and checks they are either the old records or the packed ones. Then it runs `check`. If `check` fails and the rows are not the old ones, it runs `reindex` and checks again. The comment in that branch names the gap: the kill fell between the table's replacement and the index file's, so the old index file sits whole beside the packed table. The cause is that pack replaces two files with two separate renames, and nothing records that the pair belongs together.

The fix belongs in the engine. Before its renames, pack writes an intent file that records the replacement. When the table is opened and the intent file is present, opening finishes the interrupted renames and then removes the intent file. The other option the code suggests is to keep reindex as the recovery step and just document it. That fails because it asks every caller to notice a failed check and rebuild, and because the rebuilt index is derived from the table rather than being the one pack already wrote. Rolling forward from a recorded intent restores the exact packed pair. The intent file is named `T.$PK` in the test, matching the table `T.DBF`; the naming rule itself should live with the other file names in disk_files.h, and that still needs a look.

Order matters now, because recovery happens on open. The first command after the kill has to be the one under test, so `check` moves ahead of `ReadRows`. `ReadRows` might open the table through a path that repairs it, and then `check` would pass for the wrong reason. I apply the same reordering in the reindex kill test so both tests observe the state in the same order, even though reindex replaces only the index file. After `check` I assert the intent file is gone. That catches a recovery that completes the renames but leaves its marker behind, which would make every later open redo or misread the work.

Edge cases come from where the kill lands relative to the intent file itself. A kill before the intent file is complete must leave the old state untouched, so a partial intent must be ignored and cleaned up rather than acted on. A kill after both renames but before the intent is deleted must make recovery a no-op that still removes the file. A kill during recovery is not exercised here, because recovery runs in the unkilled `check`. The existing assertions stay: a finished pack must not leave deleted records, and the repeated pack still has to finish the work.

The test should therefore pin down four things. First, `check` passes on the first try after every kill point, with both tags. Second, the rows afterwards are exactly the old set or the packed set, with memo texts intact. Third, no intent file remains. Fourth, the reindex-kill test still sees the old rows after `check`. The file's header comment needs updating to describe this contract instead of the reindex fallback.